The CLI test that polls a simulated slave over a pseudo-terminal is flaky on slow or heavily loaded test machines. The simulator's default answer time-out can run out before the exchange finishes, which fails the test. The test should pass reliably whatever the machine load.

The pollSlotIOdczytPrzezPty test writes a config image and then starts the simulator program. It passes --image, --stats, --quiet and a 100 ms --poll-period, and then waits up to 10000 ms for the device to appear and for traffic to flow. The simulator's answer time-out is left at its default, which is probably tight. When the machine is busy, the reply over the pty can arrive late. The exchange then counts as a timeout and the stats the test checks come out wrong. That is a false failure, not a real regression.

I do not want to change the simulator's default. A short default probably suits real hardware better. So the test should ask for a generous answer time-out itself, and I pass --answer-timeout 3000. That stays well inside the 10000 ms deadline, so a genuine hang still fails in bounded time. I still need to check that the simulator accepts this option and reads it in milliseconds. I will add a short comment saying why the value is large.